The effects tab's Apply Effects handler calls into the batch layer with names and an options record that no longer line up with the rest of the project. The other tabs now share one naming scheme, "add" checks and runs with option records from the operations layer, and this handler should follow it so it builds against the updated effects batch code.

Right now handle_apply_effects calls effects_tab::check_apply_effects and effects_tab::run_apply_effects. It unpacks a bare EffectOptions and reads its each_seg and time_percent fields. The effects batch code is moving to check_add_effects and run_add_effects. Those return and take operations::EffectOptions, which is built from the queue, the each-clip flag, the percent and the effect records. The keyframes tests show the same rename pattern: KeyframeOptions becomes operations::KeyframeOptions, with fields like from_s, to_s, full_clip and alternate. So this handler has to switch to the new function names, the qualified type in std::get, and the fields each_clip and percent.

I keep the behaviour exactly as it is and only rename. When not running on each clip, correct_field still writes the checked percent back into eff_time_spin_. The refusal path and the queue clearing at the end of the batch stay untouched. I don't add a wrapper that keeps the old names, because the other tabs have already dropped theirs. Tests should check that a zero percent with each-clip off is still refused, and that with each-clip on the field is not corrected.